The RTF reader throws away content that readers expect to see. List tables are skipped, so bulleted and numbered paragraphs come out as plain paragraphs with no markers. Field instructions are dropped as well, and footnote numbering settings are ignored. Table cells lose their shading and borders, and the table instead draws a uniform one-pixel grid that the document never asked for. Documents declared in Mac or PC code pages are also not recognised. Imported RTF should keep lists, fields, footnote marks, and the cell shading and borders the document declares, so that it looks like the source.

The keyword table now has two relevant parts. AddSkipped lists destinations whose content never reaches the visible text, and that list includes "listtable", "listoverridetable", "leveltext" and "fldinst". AddWords maps the control words the reader does act on to TRtfKw values. Because those four destinations are skipped, the reader never sees list definitions or level text. It never learns which override a paragraph's \ls points at, and it never sees a field's instruction. Words such as \clcbpat, \clbrdrt, \brdrs, \brdrw, \chftn and \ftnnar are not in either table. They are probably treated as unknown and ignored, which is why cells lose their shading and borders.

The fix in this file is to take those four names out of the skip list and give them real keywords. I will add the field, list, footnote, shading and border words to AddWords next to the existing Words array, each mapped to the new TRtfKw values that the enum is gaining. "listoverride" can share TRtfKw::List with "list", because both open an entry whose \listid and \ls the parser reads. "levelnfc" and "levelnfcn" both map to LevelFormat. The other groups in AddSkipped stay as they are. \listname and \levelnumbers remain skipped, since their text is not wanted.

For words that only differ in one detail, I will use the table entry's character slot, the same way the existing entries can carry a Char. That avoids one enum value per word. The footnote numbering words become FootnoteFormat with '1', 'a', 'A', 'i', 'I' or '*'. Cell edges become CellBorder with 't', 'l', 'b' or 'r', and row edges become RowBorder, which also takes 'h' and 'v'. Border styles collapse into the four styles TRtfBorder can hold: 's' for every single-line kind (thick, shadow, hairline, emboss, wavy and so on), 'd' for double and the thick-thin families, 'o' for dotted, and '-' for dashed. \brdrnone, \brdrnil and \brdrtbl map to 'n'. Paragraph borders (\brdrt, \box, \chbrdr and the rest) get ParaBorder, so the parser knows the border properties that follow apply to nothing. Otherwise a following \brdrw would be attached to the last cell edge by mistake.

The parser has to change a lot more than this file does. It needs destination states for field, fldinst and fldrslt, and for listtable and listoverridetable with their nested list and listlevel groups. It has to read leveltext as data rather than emit it as text, keep the current border target while it reads style, width and colour, and resolve \cbpat, \cfpat and \shading against the colour table into a Background. RowDefinition now takes TRtfCellDef, so every sink implementation has to be updated. The Qt side already turns cell definitions into cell formats and stops drawing its own table border. \ls and \ilvl fill the paragraph's List and ListLevel.

There are edge cases to keep in mind. \listtext usually carries a rendered marker that duplicates what a list renderer would produce, so the parser has to decide whether to emit it or rebuild the marker. A fldinst that is no longer skipped must still not leak its instruction text into the body. \brdrw and \brdrcf that arrive without an open border target must be ignored. Level text starts with a length byte and contains placeholders, so the parser has to read it carefully. A deeply nested list table has to respect the reader's existing depth limits.

Tests should pin down several things. A numbered and a bulleted list should produce list membership and level on their paragraphs. A field should yield only its result text. \chftn should produce a footnote mark in the chosen numbering style. A row with \clcbpat and per-edge \clbrdr* words should produce TRtfCellDef values with the right style, width and colour. A \brdrnone edge should stay unset, and a paragraph \box should leave cell borders untouched. The fuzz seeds now include the hostile shapes, so the new destinations also need to hold up under those.